The mission editor lets the document keep states the saved files cannot store. Targets can still name a deleted flight, aircraft, group or unit, and kill or static-destroy conditions can be ticked on sides where the files drop them. Saving then loses data without warning. The editor should only allow what the files keep.

Today the header ends by declaring IsEmpty. Nothing in the document layer tidies up after a deletion. When a flight goes, or a group or unit, or an aircraft beyond the pilot count, every target that pointed at it is left dangling. The files would silently lose it: a flight attacks no group, an aircraft or group no mobile. The completion checkboxes have the same gap. A kill condition survives in the files only off the player's side, and an aircraft's static-destroyed condition only on it. Yet the dialogs tick either freely, and changing PlayerNation in MakePlayers leaves stale conditions behind.

I declare ClearLostTargets to run after each removal, returning how many flights and groups lost a target. I also declare KillConditionHeld and StaticConditionHeld as predicates, so the dialogs can disable the boxes and the click handlers can refuse a tick. A box that is already ticked stays enabled so it can be unticked. I add ClearUnheldConditions for the whole document, called when sides change, and for a single flight or group. Callers are the mission, plane, target and mobile dialogs. Tests should pin that deleting a group clears flights targeting it, and that switching the player's side drops kill conditions now on the player's side.